The listening side of a node tells its sink about delivered messages and control messages. It says nothing when a client first becomes reachable or when a client's route goes away. A server that wants to react to clients coming and going has to guess from the traffic, or miss the change entirely. The sink should be told when a sender becomes answerable and again when its connection is gone. It should not be told while the node is closing, and never in a way that trips over routes the sink changes by sending.

In HandleMessages, the route for each sender is updated whenever its fd or routing id differs. The change is logged as "is connected and can be answered", but nothing else is done with it. Then either HandleControl runs or, for a Deliver verdict on a node that is not closing, the payload goes to m_Sink.Deliver. In HandleMonitor, a disconnect erases the matching entries from Node.Routes and logs "disconnected" or "said goodbye". The sink never hears about either event. I want a ClientChanged(Node, sender, bool) call on the sink. The sink's interface and its implementers need that method added, which I still have to check.

The hard part is that the sink may send, and sending can end a route. So the Route reference, which points into Node.Routes, must not be touched after any sink call. In HandleMessages I record a local flag when the route is new. I let HandleControl run first, and only then call ClientChanged(true), skipping it if the node is closing or Route.bLeaving is set. After that I call Deliver as before, when there is no control and the verdict is Deliver. Nothing reads Route after these calls. In HandleMonitor, calling the sink inside the loop would risk the erase iterator, because the sink could change the map. Instead I collect the gone names in a vector and report them after all monitor events are read, and only if the node is not closing. The other option, copying the routes before each call, looks clumsier than deferring.

Tests should pin down the following. A first message from a new sender yields ClientChanged(true) before Deliver. A repeated message from the same connection yields nothing new. A reconnect with a new fd counts as new again. A disconnect yields ClientChanged(false). A closing node or a leaving route yields no notice. A sink that sends inside the callback breaks nothing.